The headless test scripts can make file operations fail with an error, but they cannot make the program die partway through a file operation the way a real crash or power loss would. That leaves crash recovery untested. Scripts also have no way to record how much memory the program is using. I want a script command that kills the process at a chosen file operation, with an optional count. I also want a script command that appends the current and peak memory use to a named file.

The script parser maps command words to ScriptCommand values. For fault, it reads an operation from faultOps, an error number from 1 to 255, and an optional count of 1 or more, and it rejects any extra words. The headless machine keeps a list of Fault entries, and injectedFault returns the error number of the first entry that matches and still has remaining uses. I will add a kill command that takes the same operation names and the same optional count. It will not take an error number. Rather than build a separate mechanism, I will store a kill as a Fault whose errorNumber is 0. That value can never come from parsing, because fault requires 1 to 255. In injectedFault, a zero entry decrements its count and returns 0 so the operation goes ahead. When the count reaches zero, it raises SIGKILL, so the process ends on that count-th operation, the way a crash would. A kill consumes matching operations in list order just as a fault does, so mixing the two needs some care.

The second command, memory-log, takes a file name exactly as sound-log does. It appends the VmRSS and VmHWM values from /proc/self/status, so it probably works only on Linux. I have to add both commands to the enum and to the parser's lookup table, and handle them in execute. Parser tests should cover a bad operation, a zero count, and extra words.